The command-line tests repeat checks across commands: the same argument faults, shape parsing and value ranges are asserted again in the diagram, save, open, wav, name and create tests, and some expect hard-coded numbers and wording. Trim each command's tests to what is particular to it, so wording or search changes stop breaking many tests.

The diagram fault table feeds each argument list to Diagram and expects one error line and status 2. Some entries check diagram-specific rules: a missing or unknown --kind, a missing -o FILE, and a file not ending in .bmp, .png or .svg. Others check rules that are probably common to all commands and tested elsewhere: a --kind with no value, a five-string shape, a stray positional argument, --frets outside 5 to 20, a --position past the range allowed by the fret count, and an unknown option such as --colour. Repeating those here ties this test to wording it does not own.

I will drop the shared cases and keep the diagram ones, plus the two --frets and --position cases whose values are not whole numbers ('eight' and '-1'), so number parsing still passes through this command at least once. I prefer trimming to generating faults in a loop over every command, because the table's loop stays simple and unchanged. Each kept case still has to pin the exact message and exit status. The other command tests get the same trim, and create's expectations come from the search itself rather than fixed counts.